The Delaunay builder stores its cell and mark arrays through a custom allocator that, on Linux, takes 2 MiB-aligned blocks and asks for transparent huge pages. This makes memory behaviour differ by platform, rounds every large buffer up to a 2 MiB multiple, and ties the builder to Linux-only headers and C allocation calls. I want the builder to use ordinary standard containers on every platform, with no loss of function and the same output, so the code is simpler and easier to maintain and port. Any leftover unused accessors should also go.

Right now `cells_` and `mark_` are `BigVector`s, which are `std::vector` with `BigAlloc`. For any request of at least `HUGE_PAGE` bytes on Linux, `BigAlloc::allocate` rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc`, and then calls `madvise(MADV_HUGEPAGE)` without checking its result. Smaller requests, and every request on other platforms, go to `std::malloc`, with a zero-byte request turned into one byte. Frees go through `std::free`. The code says the aim is fewer TLB misses in the walk and the cavity search. The cost is a second allocation path that only Linux takes, and memory rounding that is repeated on every vector regrowth to 2 MiB or more. There is also an unchecked `n * sizeof(T)` multiplication that the standard allocator would otherwise guard against. The builder's behaviour and memory use end up depending on the platform and on the kernel's THP settings.

I could keep the allocator and make it tidier, for example by adding an overflow check, handling `madvise` errors, or adding a runtime switch. But that keeps the platform split and a custom allocator type inside the builder, for a speed gain this code cannot show. Going back to plain `std::vector<Cell>` and `std::vector<std::uint32_t>` is the simplest choice that is the same everywhere. Nothing about correctness depends on the allocator. Cells are still indexed by `std::uint32_t`, and `MAX_KERNEL_TETS` still limits the size. `is_dead`, `pt` and the mark stamping logic stay exactly as they are.

With the allocator gone, `<cstdlib>`, `<new>` and the `__linux__`-guarded `<sys/mman.h>` no longer seem needed. Before I drop them I still need to check that nothing else in the file uses `std::malloc`, `std::bad_alloc` or placement new. `<limits>`, `<sstream>` and `<stdexcept>` stay. I also want to remove the public `size()` accessor, which looks unused. Before removing it I have to search the project for callers. While I am in this area I will also fix the `finite_conflict` comment. An exact tie always sets `tie_`, and strict mode is what then gives up, so the comment should no longer say the tie is set only in strict mode.

Tests should show that triangulations are unchanged: the same tets, dead flags and free lists from `export_to`, both for small inputs and for inputs large enough that the old code would have taken the huge-page path. Strict mode should still report ties as before. A build on a non-Linux target should compile with no platform guards left in this file.